On a Wayland desktop the game starts through XWayland, or it fails when the xcb plugin is missing, because Qt's default platform choice does not favour Wayland. When the player has not picked a platform and a Wayland session is running, the game should try native Wayland first and fall back to X11 if that fails. An explicit QT_QPA_PLATFORM or a -platform argument must still win. The game's own choice must not leak into processes it launches or into a restarted instance, which would take it for a choice the user made.

Right now the command-line handling in this file only knows Qt's options, kQtOptions, and finds the first argument that is not one of them (FirstArgumentNotQts). Nothing steers which QPA platform Qt picks, so Qt's default decides. I want a function that runs before the QApplication is built. It should step back when QT_QPA_PLATFORM is already non-empty, when WAYLAND_DISPLAY is empty, or when argv holds -platform or --platform, whether as a separate token or in the =value form. Otherwise it sets QT_QPA_PLATFORM to "wayland;xcb". Qt reads that value as an ordered fallback list, so I don't need to write any retry logic. I could set it without a check, but if no Wayland plugin is installed the "wayland" entry only adds a failed attempt. So I look for libqwayland-generic.so or libqwayland-egl.so under QLibraryInfo's PluginsPath/platforms, and when neither is there I set plain "xcb".

The tricky part is that environment variables are inherited. A child process, or a second start of the game, would see QT_QPA_PLATFORM set and read it as the user's choice. So I also set a marker variable next to it, and a second function unsets both, but only when the marker is present. A value the user set is then never removed. The caller probably has to call that second function once the QApplication exists, before it spawns or restarts anything. The spots where main builds the app and where it launches child processes still need a look.

Tests should cover these cases. An existing QT_QPA_PLATFORM is left alone. An unset WAYLAND_DISPLAY means nothing changes. Both the -platform form and the --platform=x form count as given. Clearing removes only a choice the game made itself, and a user value survives it.